Restoring a recorded match's starting state, and capturing it in the first place, is tied to the Windows menu's resource command IDs. Sound, players, variant and controller are all expressed as IDM_ numbers, and the high-score table index is a bare integer. So replay code has to know menu layout details, such as the player items being consecutive, just to put the engine back where it was. Replay should restore the recorded selections in terms of what they mean, with no dependence on the menu resources.

Today RestoreStart pulls in the resources namespace and turns the recorded settings into menu IDs. A nested conditional picks IDM_NO_SOUND, IDM_DIGITAL_AUDIO or IDM_PC_SPEAKER. Players become IDM_PLAYERS_1 plus numPlayers. The variant becomes IDM_KRELMO or IDM_VARNAK depending on gameVariant, and the controller becomes IDM_MOUSE or IDM_JOYSTICK. Only then does it assign the settings verbatim. CaptureStart and RestoreStore also pass a raw uint32 loop index to ReadHighScoreTable and WriteHighScoreTable. The Game selectors and the records functions now take engine-level values: a sound mode, a zero-based player count, an engine::Variant and an engine::Controller. That is why this file has to follow, and the menu.h include goes away with it.

I am not adding a local mapping from settings to sound mode here. I'll use engine::SoundModeOf(s) so replay and the settings loader derive the sound mode the same way. Replay should then agree with how LoadSettings reads DefaultSound, where 0, 1 and 2 are none, speaker and digital. numPlayers passes straight through, because the zero-based count is now the selector's own unit. gameVariant also goes in directly, which assumes the settings field is already the Variant type or converts to it; I need to check that. The table loop keeps its integer counter over kVariants and casts to engine::Variant at each call. This relies on the variants being numbered 0 and 1, like DefaultGame.

The existing replay test already drives the selectors with the new values, with three players plus Varnak, speaker and joystick. It should still show that a playback starts with the same menu checks, greying and settings as the recorded match. That includes the case where sound is off but digitalSound is still set.